The desktop host always speaks English. The tray menu items ("Open Quillora", "Open or close the chat (Ctrl+Alt+A)", "Quit") and the start-up warnings written to stderr are fixed English strings. This is true even when the system runs in German or Japanese, and even after the teacher picks another language in the control window.

The host's own texts should start in the system's language. They should follow the language chosen in the control window, and the tray menu should relabel itself when that choice changes. The app is used by teachers in several languages, and a stray English menu looks broken.

Today a `MenuItem` carries its English label directly as `text`, and `QtTray::create` builds each action from that string. The no-tray warning is the constant `kNoTrayMessage`, and the shortcut failure line is formatted in English inside `setupStep`. The host has no notion of a language, so nothing can pick another wording.

I want the menu table to hold message keys rather than words: `host.tray.open`, `host.tray.toggle` and `host.tray.quit`. These resolve through the host text catalogue. The toggle label includes the chord, so I keep "Ctrl+Alt+A" as a separate constant and pass it as a `chord` parameter, rather than baking it into every translation. A small `menuText(texts, item)` does that lookup, so the tray and the tests share one path.

`setupStep` gains a `HostTexts` argument defaulted to English, which keeps existing callers and tests working. `kNoTrayMessage` goes away in favour of catalogue lookups. `QtShell` holds the current texts and fires a callback when they change. `run` seeds them from `QLocale::system().uiLanguages()`, and a `set_language` bridge command replaces them, which in turn calls `QtTray::relabel`. Relabelling finds each action by its object name, which is already set to the item id, so I don't need to rebuild the menu. Relabel does nothing if the menu hasn't been created yet. `Bridge::reject` probably also wants the host's language for messages the host writes itself, and that still needs a look.

There are edge cases around language tags. Regional tags like "de-AT" should fall back to the base language, and an unknown tag should land on English. The "refused" error detail comes from the system and stays untranslated, only the surrounding sentence changes.

For tests, `MenuTable` should check both the English and the German ("de-AT") labels through `menuText`, including the chord inside the toggle label. The existing no-tray test should compare against the literal English line, since the constant disappears. A new setup test with Japanese texts should show that the shortcut failure and the no-tray lines both come out in Japanese, in order, with the system error text kept as is.